The skin facade headers don't follow the project's formatting style. Many stub declarations run far past the column limit because the parameter list and the inline body sit on one line. The include blocks aren't sorted. Empty classes and wrapped empty bodies are laid out inconsistently. The compat typedef header pads its columns by hand, and trailing comments are spaced unevenly across headers.

I'd like these headers to match the configured style so the formatter reports nothing and reviews of later edits aren't cluttered with whitespace noise. No declaration, default return value or behaviour may change.

Today the facade header declares each control class (list, tree, scroll area, spinner, image panel, picture, play progress, the scenes, the video window) as a set of virtual stubs. Each stub has a default body that returns 0, FALSE, 1 or nothing. The short ones fit comfortably on a line. The longer ones, such as the various Create overloads, InsertColumn and RenderSubWin, have the whole signature plus the body on one line and overflow the column limit. The two event classes that report nothing are written with the opening and closing braces on separate lines. The include block lists the compat windows header after the skin headers, which breaks sorted order.

The cause is plain: these files don't match the project's formatter configuration. The fix is to apply the project's formatter configuration as it stands rather than invent a house style per file. I'll let it make the decisions, then read the result.

The pattern it produces is consistent. A declaration that doesn't fit moves its body off the signature line, and wraps its parameters, aligned under the first one, only if the signature alone still doesn't fit. Once moved, a body that returns a value goes on its own lines in Allman braces, and an empty body becomes a bare pair of braces on the line after the signature. Short stubs that already fit keep their one-line bodies, so most of the file is untouched. Empty classes collapse to a single brace pair. Includes sort alphabetically, so the base/compat header moves ahead of the skin ones.

The same pass touches the sibling headers. The window/view header needs the same include reorder and wrapping. The Qt-side control header gets two spaces before trailing comments. The compat typedef header loses its hand-aligned columns, and its one-line struct definitions for RECT, POINT, SIZE and NMHDR expand into braced blocks. I considered reformatting only the over-long lines by hand. I'm not doing that because it leaves the formatter still flagging the rest and invites drift. Any other headers the formatter touches should go in the same sweep.

There are a few edge cases to check. First, reordering includes can matter if a skin header silently depended on the windows typedefs arriving earlier. Placing the compat header first can only add definitions before them, but whether each skin header includes it itself still needs a look. Second, the default values must survive the re-layout exactly. The three scene classes and the video-in-focus class return 1 from Create and SetSkin. Everything else returns 0 or FALSE, or nothing. Third, the parameter names stay commented out, so no unused-parameter warnings appear. Fourth, CSFScrollArea's note that it has no virtual destructor, and the class layout, must be untouched. Fifth, the comment on BOOL explaining why it is int rather than bool must stay attached to its typedef.

For verification, a full build and the existing tests should pass unchanged, since nothing semantic moves. The real pin is a formatter check run in dry-run mode over these headers that reports no diffs. That stops them regressing. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout changed.